On a busy or virtual machine, the real clock's 1 ms pauses end tens of microseconds late each time. Over a thousand pauses in one read-back that adds up to about a tenth of the time. The emulator loop shows the same lateness and ends up slower than its line. Pauses should end when they are asked to, and never sooner than asked, because the board relies on every pause lasting at least its full length.

At present SteadyClock::sleepMs only calls std::this_thread::sleep_for with the requested milliseconds, after trying to set tight timer slack on Linux. The scheduler decides when the thread wakes, and it is usually late. A fixed early-wake offset would not suit every machine. Instead I fix the deadline up front and ask sleep_until to wake the thread a margin before it. I then wait out the remainder in a pause-instruction spin on steady_clock, so the sleep can never end early. The margin follows the median lateness: it drops by 2 µs when the wake-up is earlier than the margin and rises by 2 µs otherwise. It is clamped to 0–250 µs and also capped at a quarter of the sleep, so a very slow machine does not turn pauses into busy loops. Two threads can share one clock, so the margin lives in a relaxed atomic, exposed read-only as wakeMarginUs().

The emulator's ppoll loop gets the same learning rule. It should learn only from wait-ups that timed out, not from ones woken by input. The test should sleep 1–3 ms repeatedly from two threads at once. It checks that no pause is ever shorter than asked and that the margin stays within 0 to 250 µs.